When the app starts and finds step records left behind by a removal that was cut short, it settles them. It puts entries that were taken aside back and writes a line to the audit log saying so. If the audit log cannot be written at that moment, for example because the file is read-only, the start can still act on those records without leaving any trace. Nothing should be done at start that cannot also be recorded. When the log cannot be written, the entry should stay aside with its record, and a later start with a writable log should put it back and log it.

At start, `atStart` hands each journal record to `StepJournal::settle`. The report callback calls `say` to write the outcome line to the log. The callback returns whether the line went through, and `settleBatch` keeps a `silenced` flag so that no more is done once a line fails. That check only comes into play after a step has already been acted on. So with a log that refuses writes, the first record can still be settled with nothing written about it. I want the question asked before anything is touched. `settle` should take an optional check that it calls once, just before the first real step joins the batch. If that check says no, `silenced` is set and every record stays for the next start. I ask once rather than per record, because the log's state won't change partway through a start. I also ask lazily, so a start with no actionable records never opens the log. On the log side, a `canAppend` should open the appender and append nothing, reporting success by the error code. It must never throw. `settleBatch` also needs an early return on an empty batch, so it doesn't walk the home for nothing.

The test in this file needs a log that really refuses writes. As a normal user, I can chmod the log to 0444. Root ignores mode bits, so as root it needs the immutable flag. The existing `setImmutable` helper opens with `O_DIRECTORY`, which fails on a regular file, so it needs to open plain `O_RDONLY`. If the approach for this user does not work here, the test skips.

The test should pin down that the first start returns no lines, that one record is left, and that one aside entry is still under Documents/proj. After restoring writes, the next start should return exactly the "Put back “big.bin”" line. The file content should be back to "judged", and no records should be left.